Error kinds, entry kinds and preflight results are plain ints with separate constants. Any int can pass for any of them, and a switch over one cannot tell when a kind is left unhandled. They should become distinct types, so mix-ups fail to compile and every switch has to cover every kind.

Right now the POSIX os_error_kind maps errno values to the OS_ERROR_* int constants. ETXTBSY means held. EACCES, EPERM and EROFS mean denied. ENOSPC and EDQUOT mean full. ENAMETOOLONG means too long, and everything else falls to other. The Windows version does the same with its own codes. The callers take the result as int and end their switches with a default. Because of that, the compiler cannot catch a missing case, and an entry kind or preflight code could be passed where an error kind is expected. I'm making it a scoped enum, OsErrorKind, and doing the same for entry kinds and preflight results. Plain constexpr ints would keep the mix-up possible, and an unscoped enum would still convert to int quietly.

The mapping itself stays exactly the same: I only change the return type and the enumerator names in this file and its Windows twin. The header declaration has to change with them. So do cause_of and preflight_reason, which drop their default branch and name every kind, so that -Wswitch flags any kind left out. A test should pin each code to its kind, including that an unknown code gives other.